The general-routines module mixes screen and pointer handling in with its other helpers. Window centring belongs with the screen code, and the hourglass pointer belongs in its own place, so that each screen or pointer concern is easy to find and reuse. Existing callers must keep working unchanged.

Right now CentrarFormulario sits in the general-routines source next to MostrarEnProceso and IndiceImpresora. It only centres when Pantalla::TamanoTwips() reports a height above kAltoMinimoParaCentrar, which is 8000 twips. Otherwise the window stays where it is. It converts the frame size to twips, works out the top-left corner with the offsets added, and converts back to pixels for move(). The function is purely about the screen, so I am moving it and its constant into the pantalla source. That source already owns TamanoTwips. It now needs twips.h and QWidget. The hourglass helpers PunteroEspera and PunteroPorDefecto are going to a puntero header too.

I am not adding forwarding wrappers. Instead the general-routines header will include pantalla.h and puntero.h, so existing callers still compile. That means pantalla.h probably has to declare CentrarFormulario with its default arguments. It should also carry the comment about the 8000-twip threshold, and I need to check that. Behaviour must not change. A test should pin down that a window is untouched at 8000 twips and below, that it is centred above that, and that a null window is ignored.